The overlay code, including the TESTO text command, still reaches into the big startup context for number parsing and colour parsing. Overlay drawing should depend only on the shared runtime configuration and its own state, so the layout code stands apart from startup and can be tested in isolation.

Right now OverlayRun::testo includes the startup context header and passes ctx_ to TryNumber for the angle in field 9 and to ParseColour for the text colour in field 4. The other overlay command file and the barcode settings reader are moving to the same model. In that model, helpers take a runtime object, and overlay-specific values such as the stop label and the last font file live in the run's own state. So this file can't keep using ctx_ once the member changes.

In this file the fix is small. I swap the include for the runtime header and pass rt_ to the two helpers. The behaviour stays the same: a non-numeric angle still falls back to 0, and an empty colour field still leaves the fill colour alone. I also need to check the class header declares rt_. Tests should confirm that decimal parsing still follows cfg.host.decimal_separator, and that bad colours still throw NumberedError with numbers 9 and 13.